The mini-host's configuration is spread over a dozen setters and loose member fields: SetLayer, SetOutput, SetFrame, SetLayerSize, the checkout-rect overrides, the input origin, the empty-input mode, times, downsample and the sparse-host switch. Each has its own "is it set" flag. Tests and the fuzz session find it hard to see what state a host is in, or to change one aspect without side effects. The host should take its whole configuration as a single value that can be applied between commands. Host behaviour should stay the same.

Today the callbacks read loose state off the host. AnswerCheckout picks checkoutResultRect_ and checkoutMaxResultRect_ when checkoutRectsSet_ is true, and otherwise uses InputExtent() and its intersection with the request. The pixels callback builds its view from inputOriginX_ and inputOriginY_ and tests emptyInput_ against EmptyInput::kEmptyWorld. Every optional setting is a pair of a value and a bool, and the setters couple to each other. SetLayer re-follows the frame when outputFollows_ is set, and SetOutput clears it. That is why the state is hard to reason about.

I'm moving all of it into a HostConfig held as config_. Optional settings become std::optional: checkoutRects with result and max members, layerSize, outputRequest. The input origin becomes a point, and InputExtent() moves onto the config, since it depends only on configured geometry. EmptyInput moves out of the host header into the config header. In this file the callbacks then read config_ directly. `set ? set->result : …` keeps the old fallback, so with no override checkout still answers the extent and its intersection with the request. Keeping individual setters that just write into config_ would leave the coupling in place. A single Configure call, plus a test helper that changes one field, makes the whole state explicit.

FillInData, CurrentRequest, the header example and the fuzz session all need updating to the new names. The fuzz session should go through a Reconfigure helper. Tests should pin down a few things. First, checkout with and without a checkoutRects override gives the same rects as before. Second, a non-zero input origin still sets the view's origin and pre_effect_source_origin to the negated origin. Third, an empty result_rect still yields an empty world or a null pointer according to emptyInput. Fourth, Log().CheckoutBalance() ends at zero.